When the folders for an archive entry cannot be created, extraction still constructs a file writer, handing it an empty path. Instead, it should record the entry as not written and move on without any attempt to open or create a file.

Right now extract_file computes a `folders` flag. It is true when the placed path has no backslash, or when create_folders_below succeeds for the parent part. It then always builds a FileWriter, passing an empty string as the path when `folders` is false, and checks both conditions together before calling note_problem with Problem::not_written. So a failed folder creation still goes through FileWriter's open and cleanup with a meaningless path. What that does depends on FileWriter and probably deserves a look. In any case it is pointless work, and it hides the real failure behind the same check as an open failure.

I'd rather bail out as soon as create_folders_below fails, reporting not_written for `placed`, and only then build `target` and the writer. The writer check then covers just the open failure. Entries without a backslash still skip folder creation. A test should make folder creation fail, for example where a file already sits at a folder's name. It should confirm the entry is reported as not written and that extraction of later entries continues.